The first module loaded after output opens is noticeably slow, because libopenmpt builds its mixing tables once per process inside that load. The table building should overlap with opening the SDL output, so the first real load does not pay for it.

Today the AudioOutput constructor fills an SDL_AudioSpec, calls opener.open(device, wanted), and then unpauses the device. OutputOpener::open starts the open on another thread and waits on a condition variable for up to bound_. The caller's thread sits idle during that wait, while libopenmpt's one-time table setup is left for the first real module load. My plan is to give AudioOutput a noexcept function pointer, meanwhile, and pass it through to open. Open runs it right after StartOpening and before it waits. I would rather do that than warm up on a separate thread, because this way the work stays on the caller's thread, nothing new needs synchronising, and the time it takes comes out of time the caller already spends waiting.

The edge case is the bound. If meanwhile is slow, a relative wait_for after it would stretch the total time. So I take the deadline before StartOpening and switch to wait_until, which keeps meanwhile inside bound_. The web build's constructor has no SDL thread, so there it just calls meanwhile before opening. Both headers and the Library call site need the new parameter. A test should check that meanwhile has run by the time the constructor returns, including when the open times out, and that the timeout still fires at bound_ even with a slow meanwhile.